The Windows launcher end-to-end test publishes only the files at the top level of the generated update site. The site now keeps its content in subfolders such as manifests/ and objects/, and those need serving at matching URL paths so the update flow can fetch them.

Right now the fixture walks the site directory with fs::directory_iterator and puts each entry on the test server at "/" plus its bare filename. That only looks one level deep. A subfolder such as manifests/ or objects/ would reach ReadFile as a directory path rather than a file, and the files inside it never get registered. The launcher then asks for paths like /manifests/... or /objects/..., and the server has nothing there.

I'll switch to fs::recursive_directory_iterator and skip anything that is not a regular file. Each URL becomes the path relative to the site root. I'll use generic_string() so Windows backslashes come out as forward slashes; a filename-only key would drop the folder and could collide between subfolders. The existing checks on the update and launch should then show that nested manifests and objects are fetched.